Today a single click on the trend graph excludes the reading under the pointer, and a second click brings it back. That is too easy to do by accident. Stray clicks silently change the analysis of a patient's case. What is wanted instead is for a click to only pick out a reading. Excluding it, or bringing it back, should take a deliberate press of the Delete key. Clicking away from every reading should pick nothing. Separately, the sleep period should also be changeable from the graph, and it should have exactly the same effect on the case as the sleep-period dialog.

Right now the trend graph painter's Click finds the reading near the point. It flips that measurement's valid flag between 1 and 0 itself, and can first ask a confirmation callback that is able to refuse. The view test confirms this: one press drops validCount by one, and a second press on the same point restores it. So the painter is changing the recording directly. That is the wrong place for a change to case data. It also leaves no room for anything between pointing at a reading and throwing it away.

My plan is to split the two steps. The painter keeps a query, ReadingAt, that answers which reading is within reach. Its Click no longer touches the readings. The view turns a click into a readingSelected signal carrying the measurement index. On Delete it emits excludeReadingRequested for the selected reading. The Workstation carries that out in ToggleExclusion. ToggleExclusion returns early if no case is open and bounds-checks the index against editableMeasurements. It flips valid between 1 and 0, calls RebuildValidMeasurements, and reanalyses the view. For the sleep period, I pull the body of ChangeSleepPeriod after the dialog into ApplySleepPeriod(awakeEntry, asleepEntry). The dialog and the view's sleepPeriodRequested signal then share one path, including the IDS_FAILEDFILE message on failure and the reanalysis. The other option is to keep the view mutating the recording and reanalysing itself. That would leave two copies of the exclusion and sleep logic, so I'm not taking it.

There are edge cases. A click that lands outside the plot, or away from every reading, must not emit a selection. Delete pressed with nothing selected should do nothing. The requests can arrive when no case is open, so both slots return early on caseOpen. An out-of-range index has to be ignored rather than trusted. Pressing Delete twice must toggle the reading back, so the selection has to survive the reanalysis.

Beyond the view and workstation, the painter test needs rewriting. It should check that ReadingAt finds reading 1 near its point and nothing at (5, 5). It should check that Click leaves valid at 1. It should also check that a reading excluded by hand paints grey crosses where its blue dot used to be. To allow for anti-aliasing, that check needs a looser "greyish" pixel count instead of an exact grid-grey match.

The view test should pin down the following. A press on the first trend row emits readingSelected with that row's position and leaves valid and validCount unchanged. Delete sets valid to 0 and lowers validCount by one. Grabbing the view still paints. A second Delete restores the count. A press near the bottom-left corner adds no selection, and nothing is told to the user. A second test emits sleepPeriodRequested(13, 45). It expects awakeStart to become 13*30 and asleepStart 45*30, which is the same result the dialog route gives.